When recorded price changes are applied, the stored selling prices of items at a location change silently. An item-at-location window that already has that row open can then save its older prices over the applied ones without any warning. Applying recorded price changes should make such a window's save be refused rather than overwrite them.

Today applyRecorded copies NewPrice from tbInvChangePrice into the price column of tbInvent for the given price type, for rows whose UpdateType is 'Y'. It leaves RowVersion untouched. saveItemAtLocation is moving to updateLoadedRow, which checks the version the window loaded. A row rewritten by applyRecorded would still carry that old version, so the stale save would pass the check. The fix is to raise tbInvent.RowVersion in the same UPDATE that sets the price. That keeps it atomic and matches the "RowVersion = RowVersion + 1" being added to updatePricesEverywhere. In the UPDATE ... FROM form I qualify the column as tbInvent.RowVersion so it cannot be read as a column of P.

Other writers of SellingPriceIn and SellingPriceOut probably need the same bump and still need a look. The new version check also depends on RowVersion being non-null for every row. A test should load an item at a location, record a change and apply it, then save from the loaded state and expect a refusal. It should also check that rows matching no 'Y' change keep their version.